Deleting a settings file and checking whether one exists both go straight to the real disk. The rest of the file handling goes through a common layer that tests can make fail step by step. That layer also applies the write rules: the real user's permission, no read-only file or folder, and no second copy of the program writing in the same folder. Deletion should follow the same rules as writing and be testable in the same way.

Right now `Datei_check` asks `std::filesystem::is_regular_file` with an error code. `datei_loeschen` works out its own read-only test from the owner, group and others write bits of the file and of its parent folder, falling back to "." when there is no parent. If either has no write bit, it only reports whether the file is already gone. Otherwise it calls `fs::remove` and again reports whether the file is gone. This duplicates, in a weaker form, rules that writing already goes through the file system layer for. The mode bits say nothing about whether the real user may write. Nothing stops a delete while another copy of the program holds the folder. A test double that fails chosen steps never sees these calls, because they go straight to the disk.

So I route both through `dateisystem()`. `Datei_check` becomes `art(pfad) == Art::datei`. Deletion asks `darf_schreiben` for both the file and `ordner_von(pfad)`, takes an `Ordnersperre` on the folder, and deletes only while the lock is held. If deletion is refused or fails, I still return true when the file is absent, as the current code does. That keeps "nothing to delete" a success. I reuse the existing helpers rather than writing a new permission check, so writing and deleting cannot drift apart. The `<system_error>` include goes away. Tests should cover these cases: deletion refused in a read-only folder, refused while another instance holds the lock, a failed remove step reported as false, and an already missing file reported as true. The start-up change that reads system.ini through the same layer probably still needs a look alongside this.